On the overview screen, the Task Entry box (FlatBttn1) does nothing today. Clicking it should close the overview and open the task entry window, the same way the employee, client and material maintenance boxes already open their forms.

In the overview tests, a data-driven table lists each box whose click should close the overview and open a window: fbtnEmp opens frmEmp, fbtnClients opens frmClnt, and FlatMat opens frmMat. A separate loop clicks the boxes that are still inert and checks that the window registry holds only the overview afterwards. FlatBttn1 is currently in that inert group. I am wiring its click to open frmLEntry in the overview code, which is probably a separate file. That means FlatBttn1 moves out of the do-nothing loop and becomes a new row, "Task Entry", mapping FlatBttn1 to frmLEntry.

I am reusing the existing table rather than writing a dedicated test. The shared test body then checks the same things for this box as for the others: the overview closes and the frmLEntry window is found in the registry. The remaining inert boxes are fbtnJobList, FlatBttn2, fbtnReports and fbtnJLog. They stay in the loop, so that loop still guards against any of them opening something by accident.